The host keeps its own private clipboard, separate from the window library's. So formats that plug-ins register by name can get ids that don't match the library's. Users also have no way to see or export what a script put on the clipboard. The host should share the library's clipboard and be able to print and save it from the command line. The host's menus should also show the bitmaps that plug-ins supply themselves.

Right now Host keeps a clipboard_ map and a clipboardFormats_ table. It hands out ids starting at 0xC000 in the order names are registered. That numbering can drift from the window library's registry, so a plug-in's named format means one id here and another there. I will route RegisterClipboardFormat, SetClipboard and Clipboard through wcl's clipboard calls, the ones in wcl/Clipboard.h, instead of patching the private table. Then there is only one set of ids. Readers of the real clipboard expect text to end in a zero, so for CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT I append one or two zero bytes when storing. When reading I strip everything from the first zero unit onward, and I scan in 2-byte units for Unicode.

Host::Run gets two options. One prints DescribeClipboard, which gives the display name and byte count of each format and the text for CF_TEXT, or says the clipboard is empty. The other saves to a path, and saving an empty clipboard throws. The option parsing and usage text still need a look. A process test should run SETCLIPBOARD('some text') and check two things. First, that the output reports "CF_TEXT: 9 bytes", which proves the trailing zero is stripped. Second, that the saved file holds exactly the text. A second test should check that --menus lists FileOpenGroup with OPENGROUPBMP 16x16 from plug-in 1.